Batch conversion always names each output after its source (or, with a destination title, after the title). Users renaming photo sets want outputs named from a pattern instead: a running number, date taken, size and original name. The chosen pattern and starting number should be remembered between runs, in quirn.ini, like the other batch settings.

BatchSettings holds everything a batch run needs: targets, resize, colour mode, metadata flags such as StripLocation. It is compared with a defaulted operator== and round-tripped through quirn.ini. There is nowhere to keep an output-name pattern, so the command line's new --name/--start, the settings dialog and the ini loader have nothing shared to write into. I'm adding a NameTemplate string, where empty means the current naming, and a StartNumber defaulting to 1. Keeping the template as raw text rather than a parsed form keeps the struct simple. The ini reader checks it with checkNameTemplate and keeps it only if it is empty or ok. The defaulted operator== picks up both fields unchanged.

The start number needs bounds. I put the cap in a named constant, kMaxStartNumber (999999999), so the ini reader's range check, the CLI parsing and probably a dialog spin box share one limit. Zero is allowed, for people who number from 0. Tests should pin down that an invalid template or an out-of-range startNumber in the ini leaves the defaults in place, that defaults are stored as such, and that numbering follows the whole list's order.